The game's picture draws come from a process-wide random source that tests and benchmarks swap in globally. The main window is also a lazily made default instance. The wanted outcome is that each main window is handed the random source it draws from, so no global remains. The test double should then keep working when a test deals it too few values, and should report that it ran out.

Today ScriptedDraw installs itself as the current source when it is constructed, by calling RandomSource::setCurrent. It restores the previous source when it is destroyed. Its rnd() pops the front of the dealt values with no check, so a test that deals too few values reads from an empty deque. With current() and setCurrent gone from RandomSource, and frmmain now taking a RandomSource reference, that registration has to go: the fixture builds the window with its own draw. That also drops the m_previous member.

Windows now made in loops, such as the soak tests' repeated new frmmain(draw), share one ScriptedDraw and start games without anyone dealing values. So rnd() needs a defined answer once the deque is empty. I draw from a mt19937 with a fixed seed, so runs are repeatable. I scale the value by 0.999 so it stays below 1. I also add an undealt counter next to reseeds, so a test can assert that it never drew past what it dealt, or how far past. The header comment changes to match. A test should check that dealt values come out in order, and that undealt counts the draws made after them.